Before a long run starts, the program should refuse output paths that would destroy an input or that cannot be written at all. Today an output that names the same file as an input, whether through a symbolic link, a hard link or a path with "..", slips through, and an unwritable output (a missing directory, a directory itself, no permission) is only found after the work is done. The check must not change anything: an earlier output keeps its contents and no stray file is left. Naming /dev/null twice is fine, since writing to a device destroys nothing.

The support file has small helpers such as errorIfFileHandleProvidedToMethodIsNull and getFileSize. It has nothing that tells whether two paths are one file, or whether a path can be written without opening it for real. A plain string comparison misses links and dots. Opening the output with "wb" would truncate an earlier file before the run has produced anything. The callers that check inputs against outputs probably live elsewhere and still need a look. This file needs two helpers declared in its header, plus the headers fcntl, cerrno, cstring and filesystem.

For identity, I use stat. When both paths exist, they are one file if the device and inode match and the file is regular. The S_ISREG condition keeps /dev/null named twice from counting as one file. When only one path exists, they cannot be the same. When neither exists, I compare resolved paths. I make each path absolute before weakly_canonical, because a relative path with no existing part would otherwise come back unchanged. Any filesystem error counts as "not the same".

For writability, an existing directory gives "it is a directory", and a device or pipe gives an empty answer. An existing regular file is opened O_WRONLY without O_TRUNC, so its contents stay. A stat failure other than ENOENT is reported through strerror. For a missing file, a trial open with O_CREAT|O_EXCL tells about the directory's existence, kind, permissions and file system at once, and I then unlink it. EEXIST means a dangling link or a file made meanwhile, so I leave the decision to the real open. The tests should pin down hard links, symbolic links and "..", the two-missing case, and that two regular files with equal contents still differ. They should also check that the earlier contents and the absence of a trial file are kept, and cover "No such file or directory", "Not a directory" and "Permission denied" (skipped as root).